A child started with spawn() always stays in the caller's process group and session, and it always inherits the caller's standard input. So a long-lived helper, such as a server we launch, gets Ctrl-C and other terminal signals meant for us. It also dies with our session and may compete for the terminal's input. Callers should be able to detach such a child into a session of its own, give it no input, and keep today's behaviour by default.

Right now start() builds its posix_spawnattr with a fixed flag set: POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The child therefore always stays in the caller's process group and session. spawn() fills in only streams.out and streams.err, so standard input is whatever the caller has. The cleanest fix stays inside posix_spawn. I give start() a new_session bool that defaults to false in the header, so existing callers keep their behaviour, and I OR POSIX_SPAWN_SETSID into the flags when it is set. I put the flags in a short because that is the type posix_spawnattr_setflags takes. I won't give up posix_spawn for fork plus setsid: the spawn setup already handles the signal mask, the defaults and cwd. For input, spawn() opens the null device read-only into a local Fd. The Fd has to stay alive until start() returns.

SpawnOptions gets inherit_stdin and new_session, and the header comments need updating. They must no longer claim the child always stays in the caller's group or that stdin is always inherited. The test should read fields 5 and 6 of /proc/$$/stat and check that both equal the child's pid. It should check that `wc -c` counts 0 bytes of input. As a control, it should check that run() without the option still reports the caller's session id.